Saving a profile description still reports failure the old way: it returns a bool and fills a caller-supplied error string. The rest of the code is moving to returning a status object that carries its own message. Callers such as the create command, the profile creator window and the tests then each declare a scratch string. The description writer should report success or a message in the same way, and keep its refusal to overwrite.

WriteDescriptionFile now takes a std::string* error, checks CanSave, and writes atomically when overwrite is set. Otherwise it refuses an existing path, writes a scratch file named path + ".new" + pid, and links it into place so that a file appearing meanwhile survives. On an EEXIST or other link error it reports the path with "the file exists" or strerror. WriteFileAtomic already returns a Status, and the function only turns it back into bool through Ok(error). Returning that Status directly removes the round trip. I'll change the return type to base::Status and return Status::Fail with the same messages. The overwrite branch and the scratch write pass their Status straight through, and success is an empty Status. The scratch unlink still runs before the link result is checked, so cleanup does not change.

The header declaration and its comment need updating, and it needs base/Result.h. The callers need to change too. RunCreate and TfrProfileCreator::bSaveResultsClick can bind the result in an if-initialiser and pass Error() to Fail or the message box. The test should assert that the first save succeeds, printing Error() on failure. It should also assert that a second save without overwrite fails and that its message still contains "exists". That keeps the no-replace guarantee and the message text pinned.